On a dark desktop palette the About box is hard to read. Its title is forced to black, so it nearly vanishes against a dark window background. The blue website banner is set through a style sheet, which sits apart from how the rest of the app handles colour. The About box also always opens without an owner window. Every label should read clearly on both light and dark desktops, and the banner should stay white on blue.

Right now frmAbout hard-codes lblTitle to "color: black;" through a style sheet. The window background comes from the desktop palette, so under a dark palette the title becomes black text on near-black. The fix for the title is to stop forcing a colour at all, so it inherits WindowText and always contrasts with the Window colour it is drawn on.

lblWebsite is a deliberate exception: it should stay white on pure blue whatever the desktop looks like. I'll express that through the label's palette, setting Window to rgb(0,0,255) and WindowText to white, and turn on autoFillBackground so the blue is actually painted. A style sheet would also work, but the palette route lets a test read the colours back with palette().color(...). A walk up the parents to the first auto-filled widget then finds the blue as the banner's background, so white-on-blue counts as about 8.6:1 and is not compared against the window.

The constructor should also take an optional owner and pass it to QDialog instead of nullptr, matching the other dialogs that are gaining an owner parameter. The header needs a default value so `frmAbout about;` still compiles. Tests should check two things. The banner reports white WindowText, blue Window and auto-fill. Every non-empty label reaches the minimum contrast under the light palette and under a dark palette applied while the windows are open, once posted events are processed.